ACL matching compares strings by code point, but its decoder accepts malformed UTF-8: overlong forms, encoded surrogates, values above U+10FFFF and lead bytes from 0xF8 up. So two different byte strings can decode to the same characters and match each other. Only well-formed UTF-8 should count as characters, with the same rules the rest of the project uses. Every other byte should still match only itself.

Today `code_points` picks a sequence length from the lead byte alone: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. It then checks only that each following byte has the form 10xxxxxx. As a result, C0 AF decodes to the same value as '/', ED A0 80 gives a surrogate, and F8 or above is read as a four-byte lead. A string like that can equal a plain one even though its bytes differ. The comment already promises that invalid bytes "stand for themselves", but the decoder's idea of invalid is too loose. Several other files are replacing their own copies of the strict decoder (exact lead ranges, tightened second-byte bounds after E0, ED, F0 and F4) with shared `text` functions, among them `text::next_code_point`. I want to call that same function here rather than patch a fourth copy.

One detail needs care. On failure, `next_code_point` moves its index past the maximal subpart. Lossy decoding wants that, but here I keep my own `i`, emit `0x110000 + byte` for the single byte, and step by one. That way every stray byte, including each continuation byte, stays its own entry. Tests should check that the overlong slash does not match '/', that an encoded surrogate becomes three stray entries, that a truncated sequence at the end is handled, that F8 is treated as stray, and that valid two-, three- and four-byte characters still decode to one code point each.